On Linux, the power actions (power off, reboot, log off, suspend, hibernate) are only judged by the Windows-style privilege steps, so an action the system will refuse is still attempted. Later refusals from logind are only written to stderr. The executor should ask the system about each request before acting. A refused action should be warned about at Start with its reason, and a refusal that arrives later should reach the user and scripts as a failure. This needs test coverage.

The power interface now gets two hooks with harmless defaults: a per-request verdict, which gives nothing where the platform has no such question, and a failure handler for refusals that come back from the event loop. LogindPower overrides both, and the executor will consult them. The test fake has no way to play that role. Its privilege knobs, adjustResult and errorAfterAdjust, only imitate the Windows path, and its calls list records what was invoked. So I add an answersVerdicts switch and a map of verdicts keyed by PowerRequest to FakePower. The fake answers "yes" for any request the map leaves out. With the switch off, verdict returns nothing, so existing Windows-style tests keep their behaviour. I also store the handler given to setFailureHandler, so tests can fire a late refusal the way logind would.

The tests should pin down several things. First, an action runs on its own verdict alone, even when every other request is refused. Second, no token calls are made when verdicts exist, even though the fake's privilege steps would fail with 1300. Third, each kind of refusal yields one warning at Start naming the reason, for example "it is blocked by" an inhibitor, and produces no effect. Finally, a failure reported later through the stored handler should reach the failure listener. I also need to check that the fake's source defines verdict and appends to calls consistently.